Mounting an image trusts its owner, mode and link count, but that only means something on a local file system. On FUSE, NFS or SMB, whoever serves the files can claim any owner and mode, so the check is hollow there. Mounting should refuse such an image with a clear reason that names the file-system type. Separately, choosing a template must never use an image that a loop device currently holds. A live container's image copied or kept as a template gives a torn copy.

Today the mount helper checks `isOwnImage` on the opened image. It requires a regular file owned by the effective user, not writable by group or others, with at most one link. It then scans `/sys/block/loop*` for devices backed by the same device and inode. Those fields come from whatever file system the image lives on. On a local one such as ext4 only the kernel and root set them. On a network or FUSE mount the server reports them. So the answer `isOwnImage` gives is only as good as that server. Separately, the engine's `existingTemplateFile` accepts any own image at the template path, even one a container has attached.

For the file-system test I use an allow-list of `statfs` magic numbers, not a deny-list. Those are ext2/3/4, XFS, Btrfs, F2FS, ZFS, bcachefs, tmpfs and overlayfs. A deny-list of FUSE, NFS and SMB would quietly accept whatever type I forgot. The allow-list fails closed on an unknown type. I still recognise FUSE, NFS and the two SMB magics so the message can name them. The hex shown goes through `quint32` first, because `__fsword_t` is signed and the SMB values would otherwise sign-extend. I call `fstatfs` on the already-open descriptor, not on the path, so the answer belongs to the file actually being mounted. A failing `fstatfs` is also a refusal, with the errno reason. In the mount helper this check goes right after `isOwnImage` and reuses `NotOwnImage` as the failure reason, since it is the same trust question.

The template side needs the loop-attachment lookup too. That lookup lives privately in the mount helper as `backingFileOf` and `attachmentsOf`, so I move it into core beside `isOwnImage`. `FileIdentity` and the attachment record go into the core header. The helper then drops its copies and calls the core ones, including in `unmountBlocking` and `stillAttached`. The `stillHolds` wrapper goes away. The core version cannot lean on the helper's `readSysfs` and `identityOf`. It reads `loop/backing_file` with `QFile`, capped at `PATH_MAX + 1` bytes, trims it, and stats it directly. An empty file, a missing file or a failing `stat` all mean "not attached", as before. The `ro` flag still reads as read-only only when it says exactly "1".

In the engine, a small `isFreeImage` wraps `isOwnImage` and adds that no loop device holds the image. Both the environment and legacy template candidates go through it. The engine's local `readTail` also leaves for a `FolderDescriptor` method. That is an independent move, and `logs` has to call the new form.

Tests should pin down a few things. An image on tmpfs or ext4 passes the file-system check. A FUSE-backed image is refused with the "FUSE, type 0x65735546" wording. Attachment lookup still finds a read-only loop device and flags it correctly. An attached template is skipped in favour of the other candidate, or of none. The refactored unmount path should behave as it does now, which probably needs a run of the existing mount tests.